The JSON coding for the ORV variations-by-product query types (Variables, Data::OrvVariation and Data) is a set of separately declared toJson/fromJson functions. Each one repeats the field list by hand, so it drifts from the structs. I want these types to serialize and deserialize with the same declarative, per-field mapping that the other query and key types are moving to, with unchanged JSON keys.

At present this header declares six free functions: a toJson and a fromJson for each of ListOrvVariationsByProductQuery::Variables, Data::OrvVariation and Data. They are probably defined in a source file that spells out every key by hand. The sibling query headers (serials, products by ids, trade-in hash modifier), the key types and TradeInEstimate are all switching to JsonFields specializations built from field() entries. So I am converting this one too, instead of keeping hand-written coders for a single query. I will specialize JsonFields for each of the three types, with a std::tuple of field(u"name", &R::member). Variables maps productId. OrvVariation maps variationKey, optionId and productId. Data maps orvVariations.

None of these members gets FieldRule::nullable. The products query marks optional columns that way, but I have nothing telling me these columns can be null, so I keep them required. The header needs core/JsonFields.h included. The old out-of-line definitions have to go, and I still need to check that whatever generic toJson/fromJson JsonFields drives covers the list member orvVariations. A round-trip test should pin down that the keys "productId", "variationKey", "optionId" and "orvVariations" come out unchanged. It should also check that a Data payload decodes into the same OrvVariation rows as before.